Key g's bay logic is tied to the shell's game record and its screen switching, so the loading rules cannot be exercised on their own. The game state should change only through the shell's single state-changing path, while the bay keeps deciding leave, open or message.

Today the cargo header exposes a parameterless confirmarCarga that does all of key g itself: it leaves for the road, opens the bay or delivers at the current node. It can only do that by reading the shell's game record and switching screens on its own. Now that the shell's mudarEstado is meant to be the one way the state changes, with its camera, passive-motion and message side effects, a cargo routine that flips states bypasses it. I could have cargo call mudarEstado directly, but that makes the cargo layer depend on the shell again. So I am splitting the work. Cargo gets a pure decision taking the state and the node the truck stands at, and it returns three things: whether to open the bay, whether to leave, and an optional message. Key g itself moves to the shell.

The order matters. Opening the bay switches screens and empties the message line, so the shell must open the bay first, then show the message, then leave. The shell also needs a way to write that line, so I am adding a setter that cuts the text to TAMANHO_MENSAGEM - 1 characters. The header also needs cstdint for int32_t. The node is null before the first leg, and the decision must handle that. Tests should cover four cases. From planning, leave when every parcel is loaded and otherwise open the bay. In the bay, say what is missing while a parcel for the node is still inside. Once delivery succeeds and the rest is loaded, leave. I also want to test that a long message gets cut.